The register screen has grown into one large class. It builds its own header, status line and filter button, and it also reads the register display preferences from inside the screen: two-line rows, whether the Balance column shows, overdrawn highlighting, and how balances are marked for liability accounts. The screen should only route keys, clicks and changes. Its separate jobs should live in smaller parts, with no change to what the user sees.

Today RegisterScreen keeps the preference keys registerShowBalance, registerTwoLine and registerHighlightOverdrawn in its own anonymous namespace. It has a private applyDisplayPreferences(const Account&) that reads them and pushes them into the model and table. RegisterColumnLayout already owns the table's columns, the Balance-column setting key and the two-line row height through setTwoLineMode. Having the screen reach past it into the same columns splits the column state between two places. So I'm moving applyDisplayPreferences into RegisterColumnLayout. It reads the preferences repository from m_state, sets two-line mode (default off), and hides the Balance column unless showBalance (default on). It sets the model's negative-balance emphasis only when the balance shows and the account is not a liability, and sets overdrawn highlighting (default on), the liability flag and the currency. This needs data/Account.h for isLiabilityAccount and the Account fields. The two new keys move alongside kShowBalance.

The screen's header and its copy of the keys go away as the header bar, status line and filter control become their own classes. The screen should call m_columns->applyDisplayPreferences on reload where it used to call its own method; I still need to confirm that call site. A test should pin down the defaults when no preference is stored. It should also check that a liability account never gets negative emphasis, and that a hidden Balance column turns emphasis off.